The timing benchmark keeps its own hand-written list of the nine result field names, and several test files each keep their own copy as well. The copies already disagree on order: some put the PayPal fee second, others after the eBay total. Each copy also drifts whenever a result control is renamed or added. The benchmark should take its result fields from the product's own description of the window's controls, so that it always watches exactly the fields the window fills.

Right now the benchmark fixture defines `result_names`, an array of object-name strings. It looks up each `QLineEdit` through `control<QLineEdit>(name)`, stores the pointers in `results_` and sizes both `results_` and the `drawn_` bitset from that array's length. The only bond between this list and the window is the strings matching `objectName`. A typo or a rename would make the lookup fail, or leave a result field unwatched, and the "every result was drawn" check could then pass without really checking every field. The other test files have the same problem and are being moved to the product's `results` table in `control_table.h`, so the benchmark should follow.

I'll include that header and bring `quillet::ui::results` into scope. The array and bitset get their size from `results.size()`, which probably means the table is constexpr; I still need to check that. Each widget comes straight from `window_.controls().*results[i].widget` instead of a name lookup, and the event filter is installed as before. Order only matters for indexing `drawn_`, so the table's reading order is fine here. A wrong result widget can no longer hide behind a name that silently misses. The benchmark should still fail if any field stays undrawn after an iteration.